The login dialog offers a new server in active mode, yet connections have in practice run passive whatever the stored mode said. A user who picks a mode in the properties sheet cannot rely on it. New servers should start out passive, and the mode shown should be the one the connection actually uses. There is also no way to tidy the stored server list from the login dialog. Users want to delete a stored server, after confirming, and to rename one. A rename must keep all its settings, password included, and must refuse empty or duplicate names.

Today the login dialog starts a server with no profile at m_bPassive = 0. The test for editing properties before login follows that: it expects the Active button checked and the data port field enabled, clicks Passive, and then expects the profile to come back with m_bPassive 1. The profile tests expect the same active default for an unknown server. That default is misleading, because the connections have been running passive regardless of what "DataMode" held. The dialog shows one mode and the wire uses another.

I want passive as the default for a new server, both in CLoginDlg's defaults and in the profile defaults. The properties test then flips around. A new server shows Passive checked and the data port field disabled. Clicking Active enables the field, and after Login the profile carries m_bPassive 0, with the other-port flag and port 2121 still stored. In the sheet-without-session test only the comment needs to change. It said "active stays active", and now it should just say that the mode stays and that a new data port alone is still not stored. I considered flipping the stored meaning of "DataMode" instead. But old profiles that say 0 really did run passive, so they have to load as passive. Only a mode written after the mode is actually applied can be trusted. The profile tests cover that, and the server-tree tests check which of PORT/EPRT or PASV/EPSV is used after a change.

The second need is managing stored servers from the login dialog, which gets Delete and Rename buttons next to the server box. Both should be enabled only when the box text exactly matches a stored entry. A freshly typed "new.example" must leave Delete disabled. Delete asks "Delete beta.example from the server list?". With no answer queued the scripted prompt probably answers No, and the server stays. On Yes the entry and its stored values (the password among them) go away, and the list stays contiguous: alpha, then gamma. The box then holds two items, and the next server, gamma, comes up with its user "gus" filled in.

Rename asks for a new name. An empty or blank name gets a stop box saying "A server needs a name.", and a name already in the list gets "alpha.example is in the server list already.". Both leave the list as it was. Counting prompts pins the order. After the two delete confirmations, each of the two renames produces a text request followed by a stop request, six in all, with the stops at positions 3 and 5. A valid new name, delta.example, takes gamma's slot in the list. It also becomes LastAccess and carries every value: user, password "gus-pw", OS type 4, active mode and the initial directory "/g". The old section's Userid must be gone. Logging in afterwards must use delta.example as the profile's server.

To drive the prompts without real message boxes I need the ScriptedPrompt helper. The test includes it and uses CScriptedPrompt with QueueYesNo, QueueText, and Requests(), whose entries carry a kind and a text; PromptKind::Stop tells the stop box apart. The dialog itself has to route its questions through the prompt layer so the script can answer them.

Other places still need a look. The live-session properties path should apply Active to the session and the next listing. The profile loader has to treat only a DataMode written since the mode is applied as chosen. Any test or code that still assumes active by default has to move as well.